When a test calls HttpClient::closeIdleConnections while a request is still running, that request is never answered and can only end by timing out. Closing idle connections should leave a request already under way alone, so its reply arrives as normal.

Right now closeIdleConnections just calls clearConnectionCache on the main thread's QNetworkAccessManager. The header claims requests in flight keep their connections, but Qt clears the cache by ending the manager's network thread. That ends every transfer under way, and the affected QNetworkReply never finishes. Qt offers no way to close only the idle connections, so the safe choice is to skip the clear whenever any direct child reply of the manager reports isRunning. A connection then stays open in that case, which is acceptable because the purpose is only to spare a stopped server from waiting on timeouts. The header comment needs rewording to match.

The test sends a slow GET with a long timeout and waits until the server has received it. It then calls closeIdleConnections, opens the gate, and expects the body "late" within the normal deadline rather than a timeout.